Decompressing gzip data that compresses very well is slower and more memory-hungry than it should be. The output buffer starts at only a few times the compressed size, so large expansions keep reallocating. The first allocation should come much closer to the real decompressed size, without trusting the input blindly.

Today decompress sizes its output buffer as the larger of four times the compressed size and 4096 bytes, capped at maxSize. For data that expands far beyond four times, the buffer probably has to grow many times before inflate finishes, copying everything it has produced each time. A gzip stream already states its uncompressed size, modulo 2^32, in its last four bytes, little-endian. That is a far better first guess. I read it only when the input is at least 18 bytes, which is the 10-byte header plus the 8-byte trailer. I also add one byte to it, probably so the final inflate call has spare room and the buffer does not need to grow just to reach the end of the stream.

The trailer is not trustworthy. Its value wraps for outputs of 4 GiB or more, it describes only the last member of a multi-member file, and a corrupt or crafted file can claim any size. So I clamp it to gzip.size() * 1032, roughly deflate's best ratio. I keep the old four-times and 4096 floors, and maxSize still caps the result, so the existing growth path covers any wrong guess. Tests should check that highly compressible input round-trips correctly, and that a forged huge trailer is still bounded by the ratio and by maxSize. They should also cover inputs shorter than 18 bytes and concatenated members.